The task's key and button queries take the read mode as a bare int: 0 means a held read with the repeat interval, and anything else means something different. Callers pass magic numbers, and a stray value like 2 compiles without complaint. These queries should take a named read mode, held or went-down, so call sites say what they mean and the compiler rejects nonsense.

Right now CTask::isKeyDown and isButtonDown take an int mode and pass it straight to CTaskInputState. There it is tested only as `mode == 0` for the repeat-interval check, or `mode != 0` for the gamepad "went down" check. Everything nonzero is treated as went-down, and the int is also handed to the keyboard's getKeyState. I'll switch the parameter to Kavro::InputReadMode in CTask, in its header declaration, and in CTaskInputState. The comparisons become `== Held` and `== WentDown`. The SQApp wrappers that pass 0 will pass Held. I'm keeping the keep-int-plus-constants option off the table because it still accepts any integer. CSprite::isDown carries the same int mode, so it switches too.

One behavior to watch: the button check changes from `mode != 0` to `== WentDown`. That matches the old behavior only if the enum has no other values. The tests should switch from 0 and 1 to Held and WentDown. They should still show that held reads repeat at the interval and that went-down reads pass every frame regardless of interval.